The main window keeps the open document's file name, loaded bytes, encoding, line ending and on-disk identity as loose fields, and every feature (open, save, reinterpret, recovery, notes, file watching) reads and writes them directly. This makes document handling hard to follow and hard to test apart from the window. Document state and its file logic should live in one place with a narrow interface.

Today ReinterpretClick checks FFileBytes itself, decodes it with DecodeText for the chosen id, converts it with TextForEditor for FLineEnding, and assigns FEncoding. SaveEncodingClick and LineEndingClick poke FEncoding and FLineEnding directly. OpenFile, SaveToFile, NewDocument, recovery and the note code do the same with FFileName, FFileBytes and FDiskIdentity. I am moving all of that into a TDocument member, FDocument. The window keeps only the editor side: it pushes text into SynEdit1 and sets the editor's line-ending kind. So reinterpreting becomes one call, FDocument.Reinterpret with EncodingIds[index], which returns the bytes for the editor and records the new encoding. The setters become SetEncoding and SetLineEnding. The rsReinterpretDiscards prompt and the empty-bytes check stay in the window because they are UI. Doing the decode inline in the window again would only duplicate what Open already needs.

Other code has to change too. The public getters FileName, FileBytes, Encoding, LineEnding and FileTypeName are replaced by one Document() accessor, so the tests switch to w.Document().FileName() and similar calls. Callers of WatchDocumentFile now call CheckDocumentFile. FileTypeName moves out along with the rest, and its users still need a look. Tests should check that reinterpreting in another encoding replaces the text and the encoding but keeps the loaded bytes and the line ending as they were.